The seat count of three is written out as a literal across the engine's globals: the gamers, the per-seat AI levels and the per-seat move sources, and likewise in the simulator, the checker and the rule tables. Every array size and loop repeats it, so changing the table size means hunting for every 3. I want the seat count stated once and used everywhere the shared engine declarations size things by seat.

This header declares Gamers, SeatAILevels and SeatSources as std::array with a hard-coded 3. The comment on Gamers still describes seat 0 as a THuman and seats 1 and 2 as TAI. The definitions in the engine source use the same 3, and ResetEngine and the simulator's destructor reset SeatAILevels with the literal {-1, -1, -1}. If the declaration and the definition disagree even once, the build breaks. Worse, a brace list of three -1s would quietly leave later entries at 0 if the count ever grew. So the extern declarations should use SeatCount, the same constant the definitions and the rules' TSeatsView use. The -1 initialisers should go through ForEverySeat so they fill every seat.

I leave the comment alone, because the human/AI split is still three fixed seats. Other code needs the same sweep: the simulator's SeatLevels and Losses, the checker's seat loops, and the "Loser <= hRight" tests, which become IsSeat. A test should pin down that after a reset and after the simulator's destructor every SeatAILevels entry is -1. It should also check that AILevelOf still plays the AILevel setting for each computer seat, and that the loss totals still count a loser at every seat.